Setting FAST_LD_POOL_SIZE to 0 in a configuration file should stop the run with the message "Invalid value for FAST_LD_POOL_SIZE: 0. LD needs at least 1 chromosome.". LD cannot work without at least one chromosome, so this setting should fail early with a clear explanation.

The Keywords test LinesThatEndTheRun pairs config lines with the error text each must produce before the run stops. Entries like "THREADS_PER_CHROM 0" and "SIMULTANEOUS_CHROM -3" already map to "Invalid value for ..." messages. FAST_LD_POOL_SIZE has no such entry. I need to check whether the keyword parser rejects a pool size of 0 today. If it accepts it, LD would later run with no chromosomes to work on, and nobody would get a clear reason.

The parser for FAST_LD_POOL_SIZE probably needs a lower-bound check of at least 1 that reports through the same error path as THREADS_PER_CHROM. Its message should follow the "Invalid value for X: N." style with its own reason. I still need to look at whether negative values are already caught as well. The test should pin the exact message for 0 so the wording stays stable. Adding it as one more row in the existing table is enough, and it keeps this check next to the similar ones.